Every board frame costs a full-size image allocation and copy. When the board or the connection path is painted, the buffer takes the background and then gets drawn on, which forces a fresh copy of the whole surface each time. Redrawing should reuse the buffer's existing pixels when it already matches the background, so frames draw without allocating and give the same picture as before.

PaintBoard and PaintPath both begin with `buffer = background`. QImage shares data on assignment, so the buffer then points at the background's pixels. As soon as the QPainter opens on it, the image detaches, which means a new full-size allocation plus a copy on every frame. At scale 2 that is a large block churned per redraw. I want the buffer to keep its own pixels across frames and only have the background copied into them. I'll put this in a small helper that both painters call. When the buffer has the same size, format and devicePixelRatio as the background, it memcpys `sizeInBytes()` from `constBits()` into `bits()`. Otherwise it falls back to plain assignment, which covers the first frame, a null buffer and a scale change.

The match on size and format probably implies the same bytesPerLine, which is what makes a single memcpy valid. That is worth a look. After a fallback assignment, the first `bits()` or painter call detaches once. From then on the buffer owns its data. `constBits()` leaves the background shared. A test should paint twice into one buffer, check that `bits()` keeps the same address, and check that the result matches painting into a fresh image. It should also cover the fallback when the size or ratio differs.